Several test files each carry their own copy of the same few lines that write a QImage into a byte array in a chosen format. One copy is in the integration helpers, one is a local `encoded` in the drag tests, and others are spelled out inline. Tests should share a single helper for this, so the copies cannot drift apart.

Today the shared test-data source builds `patternedPng` by opening a QBuffer over a QByteArray and saving the image as "PNG" into it. The same buffer-and-save sequence appears in the integration support header as an inline `encodeImage` with a PNG default. The drag tests have it as an anonymous-namespace `encoded`, and the view-model test's `png` helper writes it out inline. I want one definition that sits next to `PrintTo` and `patternedPng` in the test-data support. Its declaration gives `format` a default of "PNG", so `patternedPng` and the view-model helper can call it with just the image.

Putting it in a translation unit rather than keeping the inline header copy stops each test from growing its own. The integration header then includes the test-data header instead of defining its own copy. The drag tests call it with "JPEG" and "PNG". No new test is needed. The existing expectations on PNG and JPEG bytes already pin the behaviour, because the encoding steps themselves do not change.